Scripts in FastReport dialog pages cannot yet depend on two common idioms. The first is comparing a date edit that has no Date attribute against the script's Date function, expecting the control to start at today's date. The second is reading the item count of a combo box through its Items.Count. Real reports use both, for example to default a date filter to today or to branch on how many choices a combo box offers. They should evaluate the way the designer does, and the dialog tests should cover them.

The dialog-page test builds a page whose controls are collected into report.dialogControls in document order. A script in an OnBeforePrint-style block reads Edit1.Text, ComboBox1.Items[2], CheckBox1.Checked and DateEdit1.Date, and assigns Edit1.Text. All of these come from attributes present in the XML. What the test does not cover is a TfrxDateEditControl with no Date attribute, or any member on Items other than indexing. In the designer, an unset date edit shows the current date, so a script comparing it with Date is true. Our default is probably zero or empty, which makes that comparison fail. The engine may also not resolve Items.Count at all.

I want to fix this where the control state is built, not in the script. When the Date attribute is missing, the date edit should start at today's date. Items should also expose Count next to indexed access, so the script can treat it like a normal list. Special-casing the comparison in the evaluator would be wrong, because other expressions such as FormatDateTime should see the same value. Today and Date must match on the same day, so the comparison has to happen at day granularity. Either the default is the date with no time, or Date returns the same kind of value. The code that parses the date and defines the Date builtin still needs a look.

The test adds DateEdit2 with only a Name attribute. It must show up in the names list between DateEdit1 and Button1, which shows that an empty control is still collected. The script appends " today" and the combo box item count, and the expected Flag text is "checked today 3". That pins both the default date and Count against the three combo box items.